When I pick a team from the sidebar's team switcher with the keyboard, the switcher turns disabled while the switch runs, and keyboard focus leaves it for another control. After the switch, focus should still be on the team switcher so keyboard users can keep working from where they were.

ContentView relies on QWidget's default focusNextPrevChild. While a team switch is running, the sidebar's team switcher is disabled. A disabled widget that holds focus asks its parent chain to pass focus on, and the default handling sends it to the next focusable control. So the keyboard lands somewhere else in the window and does not come back when the switcher is enabled again. I think the simplest fix is to override focusNextPrevChild in ContentView. If the window's focus widget is the team switcher and it is disabled, I return true without moving focus, and every other case falls back to the base class. That keeps normal Tab and Backtab navigation intact.

I still need to check that focusNextPrevChild reaches ContentView for this case, declare the override in the header, and probably add an accessor on WorkspaceSidebar, something like teamSwitcher(), if none exists. One edge case: a user pressing Tab while the switcher is disabled is stuck for the duration of the switch, which seems acceptable. A test should disable the switcher while it has focus and check that focus stays on it once it is re-enabled. It should also check that Tab still moves focus when the switcher is enabled.